When a hand is dealt, whether the discard pile starts frozen comes from the locally stored "Initial Block" setting, not from the rules the game is actually running under. In a network game the two copies can then begin a hand differently. The deal should follow the rules in force.

Right now DealHand sets Turn.DiscardFrozen from ReadSetting on "Settings\\Initial Block", with a default of true. In a network game both copies are supposed to play under the rules adopted for the connection. Each one, though, reads its own stored setting, so one copy can start with the pile frozen while the other does not. I'll make the deal take Turn.DiscardFrozen from Rules.InitialBlock. I won't re-read settings or sync the setting itself, because the game object already carries the rules in force. This matters more now that dealing splits into DealHand and DealFromStock, since the partner's deal arrives already made and has to start out alike on both copies.

The deal test currently turns the block off through f.settings. Under the new behaviour that would no longer reach the deal. So it should copy f.game.Rules, clear InitialBlock and apply it with SetRules. The test should still check two things: with a plain single first card the pile stays unfrozen, and a turned-up wild card or red three still freezes it.